Database calls now run on a separate thread while the window keeps painting, and timers still fire during that wait. The test helper that answers the next modal dialog can therefore act on a dialog while a database call is still running. It should wait until that call has finished, so that tests behave the way a real user would.

The test helper onNextDialog starts a QTimer poll. Each tick checks QApplication::activeModalWidget(), and once a modal is up it stops the poll and runs the answer. That was fine while every driver call blocked the UI thread. The connection now calls the driver on its own thread, and the caller's thread keeps running an event loop while it waits. During that wait timers fire but user input does not, so the poll can answer a dialog mid-call, something no real user could do. The window's closeEvent gets the same treatment: it ignores the close while databaseWaitRunning() is true.

The fix is to return early from the tick whenever databaseWaitRunning() is true, which means including DbWorker.h here. I only skip the tick instead of stopping the poll, so the poll tries again once the wait ends. The comment above the helper needs updating to say this. A test should check that a dialog raised around a database call is answered only after the call completes.